The JSON listing says nothing about the archive header's own fields, or about how many headers the locator passed over and how many candidates it replaced. Users comparing or debugging archives want those values, so the listing object should carry them as new keys.

The test helper's kObjectKeys holds the keys a listing object must have, compared sorted. Today that is fifteen names, from archive_end to truncated. The field table's head rows are growing by seven: passed_over_count, replaced_candidates, compress_id, size_value, long13, flags and archive_header_size. The JSON writer probably emits every head row, so each listing object gains those keys, and a Keys(object) == kObjectKeys check fails until the list matches. I keep the list sorted, with the new names in their alphabetical places, so the comparison stays order-free.

Two of the new rows, the counts, have an empty CSV name and stay out of CSV, so the CSV header changes separately. The JSON tests should pin down the values too. With no archive found, both counts are 0 and the five header fields are null, matching the exact dump expected for the not-found case.